The scripted dialog double used by the tests carries more machinery than it needs. Script steps have their own private step type that repeats most of the recorded-box record, and an unexpected box throws a dedicated exception type that no test catches by name. The class also publishes a script-finished query that tests do not need, because the destructor already fails a test whose script was not used up. I want the helper cut down to a small header that new test suites, such as the upcoming tariff editor tests, can read at a glance, with the same behaviour.

Today the header declares RecordedBox for what the code showed, plus a private Step struct holding kind, answer and text for what the script says to answer. The builder methods answer, type, cancelInput and chooseFile, and the overrides message, input and saveFile, are all only declared here and defined out of line. An unexpected box records itself, calls ADD_FAILURE and then throws UnexpectedDialog, a thin subclass of std::runtime_error. A scriptDone accessor exposes whether the script is empty.

Step is just a subset of RecordedBox. A script step needs a kind, an answer for a message box, and a text for an input box or a chosen file, and RecordedBox already has all three. So I make the script a deque of RecordedBox, so a step and a recorded box are the same kind of value. next then copies answer and answerText from the front of the script instead of a separate text field, and the builders each become one line that fills in a RecordedBox and pushes it. The overrides are one line too, so I move them into the class body and drop their definitions from the source file.

I put the RecordedBox fields in the order kind, message, input, file, answer, answerText, so the aggregate initialisers in the builders and overrides line up as the kind and three request slots followed by the two answer slots. Because the initialisers depend on position, every brace list has to follow that order. For the input and file steps I leave the answer slot as a value-initialised Answer rather than Answer::Ok. That is harmless because only message boxes return the answer, but it does mean a recorded input or file box may carry a different answer value than before. I need to check that protokoll and any test comparing whole boxes do not look at the answer of non-message boxes.

UnexpectedDialog goes away. The failure is reported through ADD_FAILURE in any case, and the throw is there only to break retry loops in the code under test. Throwing plain std::runtime_error does that equally well, so the source file includes stdexcept and the header no longer needs it. Before I remove the type I should grep for anything that catches UnexpectedDialog by name. Anything catching std::runtime_error or std::exception keeps working. scriptDone goes for the same reason: the destructor already reports leftover steps as a failure. Its callers, if any, need a look, and an explicit check at the end of a test can simply be dropped. The separate QString include can also go, assuming the Dialogs header brings QString in, which the member types suggest.

I keep the copy constructor deleted and the destructor declared and defined out of line, because the destructor uses gtest, and gtest should stay out of this header. I also drop the explicit deletion of copy assignment. Copy assignment of the double is unlikely in any test, but I should keep in mind that it is no longer explicitly forbidden.

The existing dialog tests should pass unchanged. Worth pinning down are: a message step returns its scripted answer, an input step returns its text, cancelInput returns an empty string, a file step returns its path, a box of the wrong kind fails and throws, and a leftover step fails at destruction. The new tariff editor tests will exercise the message path heavily through the box log.